Today the platform calls can be built from only one backend per program. That makes it impossible to link the software display's drawing beside the Windows layer in a single test and compare their output. Callers should keep reaching these calls by one stable name, while a test can compile a second backend under a name of its own and link both together.

The header declares every platform call in a bare top-level `platform` namespace. Each backend defines its functions in that same namespace: the POSIX file code, the Windows layer, and the software display's drawing, files and device contexts. Two backends in one binary would therefore define the same symbols and clash at link time. The control side lives in a top-level `soft` namespace and is equally unprefixed. I want both under a project prefix, `pm::platform` and `pm::soft`. I also want the platform calls in an inline namespace whose name comes from the macro `PIXMORA_PLATFORM_LAYER`, defaulting to `layer`.

An inline namespace lets callers keep writing `pm::platform::...` unchanged, while the mangled names differ per layer. With `PIXMORA_PLATFORM_LAYER=soft_reference`, the soft drawing becomes a distinct set of symbols. Separate top-level namespaces would force every caller to pick one explicitly, so I prefer the inline form. Every definition file must use the same opening, and every reference to `soft::detail` and `platform::text_metric` needs the `pm::` prefix. The `#ifndef` guard must sit before the namespace opens. A test should link the Windows layer and the `soft_reference` build together and check that both resolve and draw.